The start benchmark needs to time the calls that the installer's page makes into the script object. Today the entry hooks can only react once the main window exists, and by then the page is already bound to the real script object. So the calls cannot be intercepted. The benchmark needs a way to put its own timing object in place of the script object. Ordinary runs must stay unchanged.

Right now RunProgram builds GtkAppPort with a single callback, which forwards windowCreated to the hooks. GtkAppPort::CreateMainWindow passes the page's IJsMethods straight to MainWindow::Create. Nothing in between lets a caller swap that object. The windowCreated hook fires after the window is made, which is too late. I'm adding a pageMethods function to EntryHooks that takes the script object and returns the one the page should call. GtkAppPort stores it as a second constructor argument and applies it in CreateMainWindow just before MainWindow::Create. RunProgram only has to pass hooks.pageMethods through. I could let the hook reach into InstallerApp instead, but that couples the benchmark to app internals. Wrapping at the one point where the window binds its target keeps it local.

When pageMethods is unset, the port must fall back to the original object. That default also keeps the existing GtkAppPort constructor call compatible. The returned reference must outlive the window. That is up to the hook owner and probably deserves a look in the benchmark. A test should check two things. With a hook set, the page's calls reach the returned object. With no hook, behaviour is unchanged.